The environment-build tests only check land-use codes at one point inside each town-to-city band, and only check heliports at 30 m and 20 m above the ground. That leaves the edges untested: a band boundary or the raised-pad threshold could shift by a cell or a few metres and nothing would fail. I want tests that fix the behaviour right at those edges: points just past each band should get the expected code, and heliports just over and just under 25 m should be raised or flattened correctly, with the right pad height.

In TownsBecomeCityOnTheEarthOnly, the expected table has four cell/code pairs (83, 82, 81, 80), one per band, each inside its band. An off-by-one in a band radius would still pass. I'll add four more cells, (164,211), (161,214), (170,217) and (169,226), each just beyond a band edge, all expected to read 81. These pin where each band stops rather than only that it exists. I need to make sure these coordinates really sit just past the edges for this flat tile; I'll mark them with a short comment so the intent stays clear.

In RunwaysFlattenTheGroundAndRaisedHeliportsStandOnIt, the loop over heights is {30, 20}. The raised branch expects a helipad object whose name, after the OBJ_HELIPAD_NAME prefix, parses to about 300, hard-roof class, with the ground left at 100. The other branch expects no placement and ground at 120. Both constants are tied to those two heights, so adding values means deriving them from `above`.

I'll iterate over {30, 26, 24, 20}, straddling 25 m from both sides. The pad's name value becomes 10 × above (300 at 30 matches that scale, so 260 at 26), and the flattened elevation becomes 100 + above. The comment changes to "more than 25 m" and "25 m or less", because that is the rule I want the test to state. I'm not adding exactly 25.0 as a case: floating-point elevation sums could land a hair either way, and 24/26 already bracket the threshold. The branch choice inside the loop still has to match the rule, so I'll check that whatever picks the raised branch compares against 25 with the same strictness as the comment.

Taken together, the test should fail if a band edge or the heliport threshold moves, or if the pad height stops scaling with the height above ground. The 1.0 and 0.01 tolerances stay as they are.